The three editor tests that drag on a knob (closing mid-drag, dragging while the host idles, and closing again from inside the closing end-edit) each repeat the same preamble by hand. Each one makes a host window, skips when no X server with XTest input is reachable, creates the plugin, prepares it, and opens the editor in the window. That copy is easy to let drift. It also leaves no one place that closes the instance at the end while the test host it may still call back into is alive. I want one shared setup for these drag tests that does both reliably.

Today each of the three drag tests in the `Vst2EditorInHost` fixture builds its own `HostWindow` and `Plugin` as locals. It checks `window.whyNoInput()` and skips with that reason, asserts `p.effect` is non-null, calls `prepare(p)`, and opens the editor through `openEditor(p, window)` under `ASSERT_NO_FATAL_FAILURE`. Only after that does the part that differs begin. The first test also idles once with `kEditIdle`, and the third installs a `host.onCall` hook. None of them closes the instance on purpose. It simply goes away when the local is destroyed at the end of the body, and whatever the plugin does on the way out can still call the host.

I'll add a small fixture derived from `Vst2EditorInHost` that holds the window and the plugin as members. Its `SetUp` runs the base `SetUp` first and returns early if that produced a fatal failure. It then skips on `whyNoInput()`, asserts the effect, prepares, and opens the editor. The three tests move onto it and keep only their own steps, so the `kEditIdle` call and the `onCall` hook stay in the test bodies. I considered a plain helper function the tests call. But the skip and the fatal assertions have to stop the test, and in a helper they would only return from the helper. In `SetUp` they work as they do now.

The fixture's `TearDown` closes the instance with `p.dispatch(1)` when `p.effect` is set, and calls the base `TearDown` only after that. This keeps the host the plugin may call during close alive until the close is done. Putting the close in `TearDown` rather than leaving it to member destruction fixes that order explicitly. Member destruction happens after the base `TearDown` has already run.

There are a few edge cases. `TearDown` runs even when `SetUp` skipped or failed part way. So a plugin that was created but never prepared, or whose editor never opened, still gets closed. The `p.effect` check covers the case where creation failed. If the base `SetUp` fails fatally, the early return avoids calling `whyNoInput()` on the window at all. The skip still comes before `prepare`, so no instance is prepared on a machine without input. Unlike before, the `Plugin` is now built before the skip check, so on such a machine an instance is created and closed without being used. That seems harmless, but it is a change.

`OpensShowsTheEditorAndADragReachesHostAndAudio` keeps its own preamble on the base fixture for now. It probably could move too, but I'd want to look at what it does differently first. The three moved tests should behave exactly as before: the same skips when no XTest-capable X server is available, and the same begin/end edit counts and thread checks. The third test in particular must still see one begin and one end, with the extra close from inside `kEndEdit` not recursing. The explicit close in `TearDown` must not add a stray host call that those assertions would pick up.